One line in the object tracker test, the loop that hands the owner, child, grandchild and loose object to the tracker, runs well past the line length the rest of the code keeps. It should be brought within that limit, with the test itself unchanged.

The ObjectsLeaveTheirTrackerHoweverTheyAreDestroyed test builds a braced list of four pointers and passes each one to tracker.Track. Three of them are TComponent pointers cast to TObject*, and loose is already a TObject*. All of that sits on a single line that is far too long. I don't want to drop the static_casts to shorten it. The braced list is what the range-for iterates, and its element type has to be deduced as one type. Mixing TComponent* and TObject* would break that deduction. Pulling the pointers into a named array would also work, but it is more churn than a reflow needs.

So I only break the list after the grandChild cast and align loose with the first element after the opening brace, the same style I'm using to wrap long lines in the other files. Nothing about the test's meaning moves. It still tracks four objects, still expects Count() to be 4u and still checks that grandChild is tracked. There is nothing new for a test to pin down. It just has to compile and pass as before.